When other files are appended to a base, their links that jump to their own named destinations break. Only the base's named destinations survive, so such a link points nowhere, or to a page of the base when the base uses the same name. Each of those links should go to the page it pointed to in its own file. Separately, a page whose page object or content cannot be read should make the call fail with Malformed rather than be appended blank.

Today append_pdfs carries over the base's named destinations, so the base's own links still resolve, and drops everything else that hung off the other catalogs, their name trees included. A link or GoTo action in an appended file that refers to a destination by name is copied as it is, so it refers to a name that no longer exists. Worse, if the base defines the same name, the link lands in the wrong file. Merging every file's name tree would force me to rename on collisions and rewrite every reference anyway. Resolving each name, while the appended file is read, to the explicit destination it stands for is simpler and removes any dependence on names. I still need to check how the code handles both the old /Dests dictionary and the /Names tree, names that do not resolve, and destinations whose page is in the same file. Probably the target page has to be mapped to its copied object.

I also want pages that cannot be read to fail the call. Today such a page either fails or goes through blank, the way the qpdf tool draws it. The header comment has to state both rules. The corpus test has to accept a Malformed result when qpdf reports status 3 and the message says the page "is damaged: its content cannot be read". A unit test should pin down that an appended file's named link still lands in its own file even when the base defines the same name.